The reference dialogs reached from the main window can only show the catalogue. They cannot change it. Users need to edit catalogue records such as price groups and the catalog itself from the desktop and have the edits reach the catalogue folder. When the catalogue fails to open, the desktop should still run without one, as it does now.

Right now OpenCatalogTables opens the catalogue from the configured CatalogDir and hands the raw catalogue pointer to the main form. The form stores it as a TDM pointer, which only gives it read access. To allow editing, the form needs an editing object that wraps the open catalogue together with the folder it came from, so I keep the DiskPath in a local and build a TCatalogueEditor from it. The form then gets the editor instead of the catalogue. If OpenCatalogue or the editor construction throws, I reset catalogue_ so no half-opened catalogue stays around. The form then gets a null pointer and shows no catalogue, as before.

The editor holds a reference to the catalogue, so it has to be destroyed first. DestroyParts resets editor_ before catalogue_, after the main form. The header needs an editor_ member. The main form side changes its SetCatalogue signature and forward declaration to match. A test should check that a failed open leaves both the catalogue and the editor null and that the form receives null. It should also check that teardown order does not touch a freed catalogue.